In the manuscript window, backing up and restoring the database freezes the interface with no sign of activity until it finishes, so users may think the program has hung. The first save of a manuscript also pauses noticeably, because the author code needs the pinyin converter built on the spot. These operations should show the program is busy, and the first save should not stall.

Right now backup_database and restore_database call common::backup_database and common::restore_database directly with Program::mavrel on the UI thread. The window stays unresponsive and shows nothing until the copy completes, and only then does the result message appear. I want to run each call through a helper in a new platform busy header, probably run_busy. It takes a callable, shows a busy state while the work runs, and returns the callable's bool result. The existing message logic keeps working unchanged. For restore, the question dialog and close_recordset still happen before the busy call, so the recordset is released before the file is replaced. The lambdas capture nothing, so there are no lifetime issues. I still need to check whether run_busy keeps the event loop pumping or only changes the cursor, and whether it waits for the work to finish before returning.

For the first-save lag, the cause is building the pinyin converter lazily when the author code is first needed. In on_manuscript_window_created, right after size_area, I start preparation in the background through platform/text.h, probably prepare_pinyin_in_background. The database open then proceeds meanwhile. Building it eagerly on the UI thread would only move the stall to startup. The converter's first use needs a look to confirm it waits for or reuses the background build instead of racing it.

Tests should pin down that backup and restore still return their success flags through the wrapper. They should also confirm that an author code computed right after window creation matches one computed without the background preparation.